The unbound-kinds test should still model a plot built from the core library alone, now that plots get their kinds from a registry instead of fixed managers. The channel-library kinds should exist but have no classes, so creating their objects fails cleanly.

Until now the master manager built one fixed manager per kind: toolbar, legend, table, channel, cursor, limit, label, annotation and so on. Each carried its default name and an empty class until the library above bound one in. This test relied on that: a plot from this library alone still had those kinds, just without classes. Now the master manager makes a manager for each entry of RegisteredPlotKinds(). If nothing registers the channel library's kinds, the plot does not have them at all. Then AddChannel and the others fail because the plot lacks the kind, not because the kind has no class.

To keep the test's meaning, I register those eight kinds at static initialisation. Each gets its Name, DefaultName and Order and leaves NewObject, Link and FirstLinks unset. TkPlotKindManager then ends up with an empty FObjectClass, and CreateObject raises "No class is registered for" plus the default name. The default names have to keep the old spellings, "Toolbar" and "Cursor", because they appear in messages and generated names. Two things still need a look. One is whether the kinds should also set NamesObjects, since AddObject now returns before naming when it is false. The other is whether this test binary could also link the real registrations, which would register the same kinds twice. The test should pin that each registered kind has a manager, in Order, and that adding any of them raises the no-class error.